The end-of-run summary line is English text glued together from fragments. A translator cannot reword it or put the numbers in a different order, so it stays in English even when the rest of the program's wording is translated. The summary should come out as whole sentences with numbered places for the counts, byte sizes, human-readable size and seconds. English output should read exactly as it does today, including the "; interrupted" ending when the run is cut short.

Today summaryLine builds its text by concatenation. It interleaves std::to_string of each JobTally count with English fragments, and the seconds come from snprintf with "%.2f s", so the unit is baked into the number. Because each fragment is split around a number, no translation catalogue can hold a whole phrase. The other messages I am converting, such as countsText, the option errors and the failure reasons, now go through formatMessage with {1}… placeholders and through message() for fixed text. The summary should follow the same pattern.

I keep one template with eleven placeholders rather than several smaller ones, so a translator sees the whole sentence and can reorder it. The " s" unit moves out of the snprintf format and into the template, leaving snprintf to produce only "%.2f". A small lambda, n, keeps the argument list readable. The "; interrupted" ending stays a separate message because it is optional. Folding it into a second full template would duplicate eleven arguments. The cost is that a translator cannot place it mid-sentence, which I accept. The 32-byte buffer holds the number with room to spare now that the unit is gone. A test should pin the exact English output, with and without interruption, against the current string, including the "(N with pictures, M without)" part and the humanBytes value in parentheses. I still need to check that the new header is on this file's include path.